The file layer reports failure in several shapes. Reading a whole file gives back an optional buffer and writes the reason through a pointer that callers may leave null, so the reason is easily lost. The helper that resolves a link hands its refusal back through an out-parameter. Writes return a plain success-or-error record that other code changes in place. I want every read, check and write to return either its value or a `FileError` in one form. The details reported for a failure, and the path it names, should stay as they are now.

Today `readWholeFile` returns `std::optional<std::vector<std::uint8_t>>` and takes a `FileError*` that defaults to null. Its `fail` lambda writes the reason only when a pointer was given. `writtenFile` returns an optional path and fills a `FileResult& refusal` on failure. `checkReplaceable` and `writeFileAtomically` each declare a dummy `refusal` just to pass it in. Both also take the refusal that `replaceable` reports against the resolved target and overwrite `result.error.path = path`, so the user sees the name they asked for. Every caller of `readWholeFile`, including `finishNewGame` and `repairEdition`, has to juggle a local `FileError`, test the optional, and wrap the error again with `FileResult::failure`.

The fix is to switch to the value-or-error type from `save/result.h`, with a `Failure<FileError>` that converts into any `Result`. I make the two `failure` overloads (by system code and by kind) return `Failure<FileError>` rather than `FileResult`, so one `return failure(...)` works whether the function returns a `FileResult`, a path result or a buffer result. `writtenFile` becomes `Result<std::filesystem::path>` with no out-parameter, and on a failed `canonical` it returns a `LinkLoop` error carrying the message. `readWholeFile` drops the pointer and its `fail` lambda just wraps `failure(std::move(reason))`. I considered keeping the optional and making the pointer mandatory, but that still leaves two channels for one outcome.

For writes, the header already says a failed flush of the folder after the rename leaves the result ok, with the reason in `notFlushed`. That information belongs to the successful value, not the error. So `writeFileAtomically` returns `WriteResult`, a result of a `Written` struct holding `std::optional<FileError> notFlushed`. On Windows the success path returns `Written{}`.

The path rewriting needs care. With an immutable result I can no longer patch `error.path`. Instead I build a fresh `FileError` from the refusal's `kind` and `systemReason` with the caller's `path`, and return that in both `checkReplaceable` and `writeFileAtomically`. In the replace-link branch the ternary must yield one type, so the plain path is wrapped as `Result(path)` to match what `writtenFile` returns. The `ERROR_FILE_NOT_FOUND` case in `checkReplaceable` still returns an ok `FileResult{}`.

The POSIX side changes in the same way. There `writtenFile` returns `failure(errno, path)` when `realpath` fails. `announced` becomes a template so it can pass through either a `FileResult` or a `WriteResult`, using `.ok()` instead of the old `.ok` field. Callers move to `.ok()`/`.error()`. `writeNewGameTemplate` and `repairEdition` now return `WriteResult`. `finishNewGame` still returns `FileResult`, so it converts a failed write with `failure(written.error())`. Any remaining uses of the old `ok` field or `FileResult::failure` elsewhere in the project probably still need a look.

Tests should cover:
- reading a folder returns an `IsFolder` error naming that path;
- a file over `limit` is refused;
- a refusal on a symbolic link's target is reported with the link's name, not the target's, by both `checkReplaceable` and `writeFileAtomically`;
- a link that cannot be resolved gives `LinkLoop` on Windows and the system error on POSIX;
- a missing file is replaceable;
- a plain successful write on Windows comes back ok with `notFlushed` empty;
- `finishNewGame` still cancels the new game when the final rename fails.